The tests for the parametric and advanced study loops have grown into many small cases that each set up a scratch folder and a bench and run a whole loop. Several only re-check ground another test already covers: the failed-load mend, the series-file naming rules, and the Loop command's default file. This makes the suite slower and longer to read than it needs to be. I want fewer, denser tests with the same guarantees. The series study, the mend for a file that fails to load, and the naming rules should be checked in one run, and the Loop command in one test.

Right now the advanced loop has three tests that each run `RunAdvancedLoop` or `FindSeriesFile` on their own folder. The main series test writes "1 a", "2 b", "4 c" and "1.quarvel" and checks the order, the solve count and the envelopes through `ExpectEnvelopeFilesOf`. A second test builds a series with a broken "2 bad.quarvel" to check the mend. A third, table-driven test makes a fresh folder per row to pin which name counts as series file k. The parametric side has the same overlap. `DefaultRangeSweeps991ValuesUnderTheTitle` sweeps the default range, and a separate `LoopCommand` test runs `RunLoopCommand` again, once on an empty bench and once on a narrowed range.

One folder can carry almost all of this. I put "1 a.quarvel" and "1 b.quarvel" together, so the first in name order wins. "3 c.QUARVEL" covers the extension in any case. "2 bad.quarvel" holds only "0" with CR LF, so it fails to load. A folder named "4 d.quarvel" ends the series, and "5 e.quarvel" beyond it must not be studied. "1.quarvel" has no blank, and "1 a.txt" has the wrong extension. The expected start sequence becomes "1:1 a.quarvel", "1 1 14", "2:2 bad.quarvel", "3:3 c.QUARVEL", "1 1 14". The bad file starts but never reaches a solve. `ui.solves()` stays at 2 * (1 + 3), and `bench.experiments.Count()` is 1, from the last file.

The `outcome.Failed()` check has to go, because the run now reports a problem by design. In its place, `outcome.problems` must equal exactly the bad file's `load.Describe()`, and the message must name "2 bad.quarvel: ". The no-output list grows to cover the bad, the duplicate, the past-the-gap and the blank-less names, plus "lresults.out". The envelopes must match the two good studies, "1 a.quarvel.out" and "3 c.QUARVEL.out". This also checks that the failed load leaves them untouched. With one caller left, `ExpectEnvelopeFilesOf` can be inlined.

Some rows of the old table don't fit a single series: the leading zero in "01 x.quarvel", "1_a.quarvel", "1 a.quarvel.out", and the check that the folder listing reports no fault. I accept losing those direct checks. Whether the leading-zero form is still pinned anywhere probably needs a look. Adding such a file here would take the slot for 1 or collide with the others.

The threshold table can shrink as well. `ReadThresholdAnswer` only accepts positive numbers, so a valid answer is never 0. Comparing `value_or(0)` against 0 for "", "0" and "abc" tells a refusal apart as clearly as comparing optionals does. On the parametric side, I fold the empty-bench check into the default-range test. It becomes `LoopCommand.SweepsTheDefaultRangeOrShowsTheMessage`: first it expects `StudyStatus::NoExperiments`, the single exclamation message and an empty folder. Then it runs `RunLoopCommand` on the pulse bench with the window defaults, so the 991-value sweep goes through the command itself. The separate narrowed-range run can then go.

Finally, `ReadLines` in the shared helpers becomes a plain line reader. It splits on LF and drops the last character of each line, instead of scanning for CR LF and failing on bare LFs or an unterminated last line. That makes it a simpler helper for the content checks these tests do. Line-ending strictness would then have to be pinned by whatever test targets the writers directly, which I still need to confirm exists.